Restoring plugin state asks the parameter state for its type name at several points while deciding how to parse the saved data. That read happens outside the lock that guards the parameter state, so it can race with a state swap on another thread. State restore should recognise both saved formats and behave exactly as now, without touching the live parameter state unguarded.

In setStateInformation, apvts.state.getType() is read in four places. It picks the parameter child out of the A/B slots in the host-state wrapper. It matches the XML root tag of a plain parameter blob case-insensitively. It names the fresh ValueTree that the loaded properties are copied into, so a root with different letter case still saves under the right type. None of these reads hold the lock that replaceState uses. If the state is being replaced on another thread, or the host calls this off the message thread, reading apvts.state is probably a data race. This is true even though the type itself never really changes. The simplest fix is to stop asking the live tree for a name that is fixed anyway. I'll declare a constant "PARAMETERS" identifier next to the existing slot identifiers and use it in all four places. Taking the lock just to read a constant would add contention for no gain.

The risk is that the constant drifts from the type apvts is built with. I still need to check the constructor passes "PARAMETERS", and ideally make it pass this same identifier. The save path should be checked for other unguarded reads of the type. Tests should confirm three things. A host-state blob with both slots restores the live slot. A plain parameter blob whose root is in a different case is accepted and re-saved under "PARAMETERS". A blob with a missing slot is still ignored.